The enumerators of `StoreStatus::Code` and `RefreshReport::Outcome` use bare names such as `Done`, `Unavailable` and `Failed`. Other enums in the codebase, such as `IndexStoreKind::kPostgresql`, already use the `k` prefix. The mismatch makes the code read unevenly and invites naming drift. These two enums should follow the `k`-prefixed convention (`kDone`, `kInterrupted`, `kStoreFailed`, `kUnavailable`, `kFailed`, `kInvalid`). Every user in library code and tests, including the PostgreSQL recorder-feed tests, should be updated so that the project builds and behaves exactly as before.

Today `RefreshReport::Outcome` and `StoreStatus::Code` have enumerators without a prefix. `IndexStoreKind::kPostgresql`, used in the index-opening code, already carries the `k` prefix. The goal is to rename these two enums to match that convention. Because the enumerators are renamed rather than aliased, every reference has to change, or the build breaks.

In this PostgreSQL test file, four places need updating. The recorder-feed test checks that a refresh after two concurrent recorders finishes with `Outcome::kDone` and that nothing was added, changed or removed. The outage test expects `Code::kUnavailable` when a filing is attempted with the server stopped. The open tests expect `kFailed` for an index carrying another schema version, and `kUnavailable` for an unreachable server. The surrounding assertions, such as the "PostgreSQL", "schema 99" and "cannot reach PostgreSQL" message checks and the call counts, stay as they are. Only the enumerator spellings change. I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for one value and defeats the point of having one convention. A clean rename lets the compiler find every use.

The same rename reaches elsewhere. The refresh and build tests use `kDone`, `kInterrupted` and `kStoreFailed`, and their fault-injection parameter lists use `Code` values. The index-opening code builds `kInvalid` and `kFailed` failures and compares a refresh outcome against `kDone` inside the reconcile lambda. The flaky-index feed test uses `kUnavailable`, `kInvalid` and `kFailed`. Any remaining users, such as the store implementations and the CLI, probably need the same treatment. I will let a full rebuild point them out. No new test is needed: the existing suites, rebuilt, pin down that the behaviour is unchanged.